The ship's constructor and respawn code are full of bare numbers: the 200 square a new ship starts in, the 32-unit collision box, and the 500 square around the centre with its half-offset of 250 used on respawn. The constructor also restates default values for many members one by one. I want these numbers named where they are defined and the repeated member defaults gone from the constructor, so the setup reads clearly. Start positions, the random-number order and respawn ranges must not change.

Today `Ship::Ship()` sets position, velocity, `last_hit`, `speed_damping`, `health`, the first bullet's `kind`, `max_speed`, size, `flags`, `deaths` and several timers by hand. It then assigns `weapon`/`player` from `next_player`, draws `pos.x` and then `pos.y` from `std::rand() % 200`, and sets heading, drift, one bullet slot and `bounces`. On respawn in `update()`, each axis becomes `std::rand() % 500 - 250`. The numbers have no names, and the zeroing hides which lines in the constructor actually matter.

I'll put the start square, ship size and respawn square in the anonymous namespace next to the existing heading and drift constants. I'll write the respawn offset as half the square rather than as a second literal, so the two can't drift apart. Since 500 / 2 is exactly 250, the range stays -250 to 249. The two `rand()` calls keep their x-then-y order, so seeded runs produce the same positions. I'll drop the plain zero/default assignments from the constructor. That only works if the member declarations carry the same defaults: zero vectors, 10.0 damping, full health, 3.0 max speed, zeroed flags, deaths and timers. A newly resized `Bullet` also needs `kind` 0, because the free-slot search in `spawn_bullet` treats 0 as empty. I still need to confirm those initializers exist in the class definitions before removing anything.

A test should seed `rand`, build a ship, and check that `pos`, `health`, `max_speed`, `speed_damping`, `flags`, `deaths`, the timers and `bullets.at(0).kind` match the earlier values. It should also drive a respawn and assert both coordinates fall within [-250, 249].